The server's per-connection request deadline works by replacing `poll` for the whole process. It only exists off Windows, and it depends on the HTTP library waiting through `poll`. A client that trickles header lines must still lose its worker once the deadline passes. That deadline should belong to the connection alone and leave the rest of the process untouched. It should still rest while a request is being answered.

Today `TColaConPlazo` wraps each pool task so it sets a thread-local deadline, `limiteActual`, before the task runs and clears it afterwards. An `extern "C"` `poll`, found through `dlsym(RTLD_NEXT)`, cuts every wait to what remains of that deadline and returns 0 once it has passed. That is fragile. Any code on a worker thread that polls is affected, nothing of it is built on `_WIN32`, and it only works as long as the library keeps calling `poll`. The library has no hook on a connection, but it does let a subclass of `httplib::Server` take over `process_and_close_socket`. I still need to confirm that this function is virtual in the version we build against. Taking it over means I own the stream. I can serve the connection through a stream whose reads and writes stop at the deadline as well as at the library's own read and write time-outs. Then `poll` goes back to being the system's.

The loop has to copy the library's own handling: requests one after another, up to `keep_alive_max_count_`. Past the deadline the request should fail and the socket should be shut down and closed. `EmpezarRespuesta` and `TerminarRespuesta` stay static, because the handler calls them on the worker thread. They now reach the connection's deadline through a thread-local pointer that is set only while `process_and_close_socket` runs. The server constructor builds the subclass with `PlazoPeticion` and drops the `new_task_queue` hook, and `Atender` calls the renamed class. The tests should pin three things. A trickling client is dropped after the deadline. A slow answer is not cut off. A second kept-alive request still gets a fair deadline, and I still need to check how the new deadline object handles that.